The test helpers that set a parameter "as the host does" keep their own copy of the gate logic, and they always claim the value came through a process call. So the tests cannot set a value the way a host's edit controller does, outside a process call. They also cannot check how a host repeating a value is treated. And they can drift from what the plug-in's VST3 layer really does. The helpers should follow the same code path as the plug-in and let a test choose the way a value arrives, defaulting to the edit controller. Tests also need a simple way to run a process call between two host changes.

Right now `setNormalisedAsHost` does the host path by hand. It drops NaN, clamps to 0..1 with `jlimit`, and asks `takesHostValue` with `HostPath::processCall` fixed in place. Then it opens a `HostSetScope` and calls `setValueNotifyingHost`. The header now has a shared `qev::host::passHostValue` that the VST3 layer and the tests both use, so I'll route the helper through it. The store lambda calls `setValueNotifyingHost`, and the processor is passed as both the gate and the scope's owner. This removes the duplicated NaN, clamp, gate and scope handling, so a later change to the real path reaches the tests automatically. I'm not keeping the local copy and just adding a path argument, because that would let the two drift apart again.

Both `setNormalisedAsHost` and `setAsHost` get a `HostPath` argument. The header defaults it to `editController`, so existing callers now take the outside-a-process-call path rather than `processCall`. Tests that relied on the old fixed path probably need a look. I'm also adding `nextProcessCall`, which runs a short silent block so changes before and after it count as separate. The rule-keeper test uses it to pin down three cases. A host value repeated with no user change in between changes nothing. A user value the parameter still holds, when the host sends it for the first time, is heard. The host's value repeated after the user turned the parameter is heard as well.